Code that wires main-window commands, and the journey tests, finds actions by string name such as "actTaxSend" or "acPreview". A typo or rename fails only at runtime, or is silently skipped by null checks. Actions should be reached in a compiler-checked way so such mistakes break the build.

Today the main window keeps its actions in a QHash<QString, TAction *> and exposes them through action(name). Callers across the output, tax, exchange and test code look names up as string literals. Some callers null-check the result and quietly do nothing. The preview-command loop, for example, skips any name it cannot resolve. Others, like the tax-status code and some connect calls, use the result without a null check. So a misspelled name either hides a missing command or fails at runtime. Exposing the actions as named members of a struct, returned by const reference from actions(), turns each lookup into a compile-time check. Places that need to choose an action generically, such as the customer-message check, can take a pointer-to-member instead of a name.

Every caller of action() has to move over. That includes JourneyTest, whose trigger and ribbonButton should now take a TAction pointer and report failures by the action's objectName. The tests should still drive the ribbon buttons and assert that an action is enabled before triggering it.